The validator has no way to catch a module that writes past either end of a memory block it got from the host through SP Blocks. Such an overrun quietly corrupts neighbouring memory and shows up much later as an unrelated crash, if at all. When the validator runs a module, every block it hands out should be checked for writes just before its start or just after its end. Any such write should be reported naming the block, its size, the offsets written and when it was found. The normal host should behave as it does now.

Today the block store tracks each block's debug name, size and a serial, fills new blocks with kFillByte, and caps requests at kMaxBlockSize. Nothing sits around a block, so a write one byte before or after it leaves no trace the store can find. To catch that, I want canary regions on both sides: kGuardBytes of kGuardByte before and after the user bytes. The module gets a pointer to the middle. Writes outside then land in bytes the store owns and can inspect. I considered guard pages, but canaries are portable and cheap, and they give exact offsets for the report.

Guards must be optional. The normal host keeps them off, and the validator turns them on through setGuarded. Only blocks allocated after that call get guards, so each Block records its own guard width, with 0 meaning none. That way free strips the right amount even if the setting changes while blocks are live. The store should look at a block's guards when it is freed, and at every live block when checkGuards is called. That second case catches overruns in blocks the module still holds. A damageNoted flag makes sure one block's damage is reported only once. Each note goes into damage_, which guardDamage exposes in the order found, and checkGuards returns only the notes it just made. The shared noteDamage helper takes a `when` string so the message can say "when the block was freed" or "while the block was held".

The edge cases worth testing are these: a write at offset -1, a write at offset 0 of a zero-byte block, and a span of damage such as offsets 32 to 35 reported as one range. A block whose own bytes are all overwritten must give no note. A second checkGuards call must return nothing. Freeing a block whose damage was already noted must not add to guardDamage again.